Backups leave out the hand-made guide work. A user who matches channels to guide entries by hand, or sets a time offset for a channel's guide, loses all of it after exporting a backup and restoring it on another machine or into a fresh data folder. These settings should travel with the backup like positions and picture modes already do. Restoring should not wipe matches the user has made locally since the backup was written. The restore summary should also say how many guide matches the backup holds, so the user can see what will come back.

Today the backup gathers its keys from two places: the kKeys list of fixed settings and kPrefixes, which covers per-item families such as positions, picture modes, audio tracks and "channel_organisation_". The per-profile guide match and guide offset keys match none of these, so they are never written. When restoring, applyBackup skips profiles, favourites and history, which it handles on its own. For every other key it stores the value only if prefs does not already contain it. So an existing local value always wins outright.

To fix this, I add keys::kEpgMatchesPrefix and keys::kEpgOffsetPrefix to kPrefixes. Offsets can keep the usual rule: if the key already exists locally, the local offset stays. Matches need different handling. Each one is a JSON object, stored as a string, that maps an entry key to a guide channel id. If I keep the existing "skip if present" rule, a profile that has even one local match would silently drop every match from the backup. If I let the backup win instead, I would overwrite newer local work. So for match keys that exist on both sides I merge the two objects key by key. Where both sides map the same entry key, the local value wins, because the backup is older than what the user did last on this machine. The merged object is written back in compact form with setString. Match keys that exist only in the backup still go through store as before.

Some edge cases need care. If a local or backup string is not a valid JSON object, fromJson(...).object() gives an empty object, so the merge just keeps the other side's entries. That is a reasonable result and does not crash. The backup value reaches mergedMatches as a QJsonValue, and I read it with toString().

For the summary, readBackup counts guideMatches by adding up the object sizes of all match keys. BackupContents needs that new field, and whatever shows the counts to the user probably needs updating too. That code still needs a look. Tests should check that match and offset keys are exported. They should check that a restore merges matches, with local entries kept and backup-only entries added. They should check that an existing local offset is not overwritten, and that guideMatches counts entries across all profiles.